Parsing form definition files spends too much effort decoding each line from Windows-1251. Every line repeats the same setup and probably allocates anew. Decoding work should be shared across all lines of one parse. Results must stay identical, including the error for bytes that are not Windows-1251 text.

Today DefinitionParser::line strips a trailing '\r' and hands the raw line to the free function decodeWindows1251. It checks the optional-like result and calls fail("bytes that are not Windows-1251 text") if decoding fails. It then takes a string_view through trimRight(*decoded). A stateless free call like this probably builds a fresh output buffer, and possibly its lookup state, on every line. That is the waste I want gone. I am giving the parser its own decoder object, held beside line_ and stack_, so one instance lives for the whole parse. I prefer this to a thread_local buffer inside the free function, because that hides global state and makes reuse across parsers harder to reason about.

The risk is lifetime. If the decoder hands back a view into its own reused buffer, then text is valid only until the next line is decoded. I need to check that anything kept from text, such as names and property values put into Form or controls, is copied into owned strings. Tests should cover several consecutive lines, including a long non-ASCII line followed by a shorter one, so no stale bytes leak through. They should also confirm that an invalid byte still fails with the same message.